When rings are oriented for relate, the direction comes from the sign of the ring's computed area. For rings whose area overflows, that sign can be wrong, so a ring ends up turned the wrong way and relate misreads its interior. The orientation should stay correct even when the area is not representable.

Right now oriented_polygon reverses the exterior when signed_ring_area returns a negative value, and reverses a hole when it returns a positive value. That only works as long as the area, a double, is a finite number with a meaningful sign. For coordinates large enough, the area overflows. The result is then an infinity or NaN. A NaN fails both comparisons, so the ring is never reversed, and an overflowed value is not a trustworthy sign to reverse on anyway.

What I actually need here is the direction, not the magnitude. So I'll switch both tests to ring_orientation, which gives the exact sign of the orientation as an integer, and compare it against zero. The exterior is reversed when the result is below zero, and a hole is reversed when it is above zero. The comment should say the direction is exact so that overflow cannot flip it. A test worth having is a ring with huge coordinates, given in both directions, checking that the oriented outer ring comes out counter-clockwise and holes clockwise.